Today the IDE refuses to compile any file whose path contains a double quote or a semicolon, and it gives the "renomeie a pasta" error even for a syntax check or for a unit that is never linked. Those two characters break only the linker's script. Compiling without linking works, so users are blocked for no reason. A syntax check, or a compile that does not link, should go ahead when the path has a quote or a semicolon. A backslash and an overlong path break the compiler itself, so they must still be refused in every case.

`UncompilablePathBody` takes only the source path. It checks the path against a fixed table of three characters: double quote, semicolon and backslash. On the first one it finds, it returns the "[Erro] O compilador Free Pascal não aceita … no caminho do arquivo" message, which names either the folder or the file depending on where the character is. After that it checks the length limit, with the message "o limite é 255". Nothing in this check knows whether the compile will link, so a `.pas` unit or a "--verificar" syntax check is refused just like a program build.

The cause is that quote and semicolon are a problem only for the linker script the compiler writes. The backslash and the length limit hit the compiler itself. So the function needs to know whether this run links. I'll add a `links` parameter, and I'll mark each entry of the `Bad` table with whether it matters only when linking. Quote and semicolon get that mark; backslash does not. The loop skips a marked character when `links` is false. The length check stays as it is in both modes. I prefer a per-entry flag to a separate list or a special case in the loop, because the table already carries each character's name, and the rule belongs next to it. Every caller will have to pass the real linking decision. I still need to look at where each one decides that: a program build links, while a unit compile and a syntax check do not.

On edge cases: a path can hold both a quote and a backslash. When not linking, the quote entry is skipped and the backslash is still reported, which is right. A semicolon in the file name rather than the folder still gives the "renomeie o arquivo" wording when linking. The 256-byte case must fail whether or not the run links.

For the unit test, I'll add a `links` column to `uncompilablePaths_data`. Every existing row becomes a linking row, so its expected result stays the same. New no-linking rows then pin the split: quote and semicolon in a `.pas` path give an empty body, while backslash and a 256-byte `.pas` path still give the same errors as when linking.

At the application level, `unusablePathsRefused` should also run "Verificar Sintaxe" from the menu and "--verificar" in batch mode. The status should read "Verificação completa" and the exit code should be 0 for quote and semicolon folders, while backslash and the long path still give "Existem erros" and exit code 1. Keeping these checks together means a caller that passes the wrong `links` value shows up as a failure.